Several test slots in the file-opening and saving test class create local reference aliases for members of the test fixture, such as `path` for `f.path` and `ui` for `f.ui`. They exist only to shorten a few lines, and they make it less clear that every assertion reads from the same `Opened` fixture. They also sit inconsistently with the other tests, which use the fixture members directly. The tests should refer to the fixture's members directly, with no change to what each test checks.

Right now a few test slots set up short-lived reference aliases right after building the `Opened` fixture `f`. The test that opens a file with a reference variation binds `const QString& path = f.path` and uses `path` in its `currentFileName`, `lblHyoudai` and `memo` comparisons. The save test, parameterised on small versus standard screens, binds `ScriptedUi& ui = f.ui` and passes `ui` to `NyuuRyokuGo` and `Hozon`, then checks `ui.boxes.last().text`. The lower-header non-multigo test binds both `ui` and `path` and uses them for its box-count and box-field checks and to build the `opened` memo string. Nothing else in these tests needs the aliases. Each one is a plain reference to a member of the same object the test is already holding.

These aliases are worth removing because they hide where the values come from. A reader has to find the binding to see that `path` and `ui` are just fields of `f`. They also add a second name for state the fixture owns, which gets confusing when assertions on `f.memo` or `f.currentFileName` sit next to assertions on `ui.boxes`. Other checks in the same tests already reach into the fixture directly, for example `f.ui.boxes.size()` in the first test and `readFile(f.path)` in the save test. So the file mixes both styles, and only the direct one is needed.

I considered going the other way and adding aliases everywhere for brevity, but that spreads the indirection instead of removing it. A helper that bundles these checks would also change the shape of the tests more than this warrants. The simplest consistent form is to drop the locals and write `f.path` and `f.ui` at each use. The lines grow only slightly, and every comparison then names its source.

The rewrite must not change behaviour. The aliases are references, not copies, so reading through `f` directly gives the same values at every point. That matters most in the save test. There `NyuuRyokuGo` and `Hozon` take the UI by non-const reference and may append message boxes, and the later `boxes.last()` check has to see those additions. Passing `f.ui` keeps that, because `f` is a non-const `Opened` in that test. In the other two tests `f` is const, and the removed aliases were const references, so constness does not change either. The `QFETCH`/`QTEST` data columns, such as `caption`, `lockShown` and `saved`, are untouched, so the test data tables need no edits.

No new test is needed, since this is purely a readability cleanup of existing tests. The check is that the test class still compiles and every affected slot passes across all of its data rows as before. That covers both answer modes in the reference-variation test, both screen kinds in the save test, and both the Cancel and non-Cancel branches of the non-multigo test.